When a DXF file is read and saved again, the flags, reactors and extension dictionaries of its linetype and APPID records are lost. ByBlock and ByLayer are rewritten under the host's own spelling, and the root dictionary's reactors are dropped too. A round trip should give these back as the file had them.

Today the reader drops the ByBlock and ByLayer LTYPE records. An APPID record keeps only its name and handle. The writer then always writes 70 as 0 for linetypes and APPIDs and spells ByBlock and ByLayer its own way. The Linetype and RegisteredApplication structs have nowhere to hold what the file gave. So I give both a flags int and a KeptGroups appGroups, filled from recordFlags() and takeAppGroups(g_). The writer passes appGroups to recordHead and writes 70 from flags. I could skip ByBlock and ByLayer as before and synthesize them, but then their spelling, flags and reactors are gone. Putting them in the ordinary Linetypes table would write them twice. So they go into kept().ownLinetypes, keyed by upper-case name, and the writer falls back to a plain record when the file had none.

takeAppGroups now records pointers into appPointers_, so it is no longer const. A reactor pointing to an object the file lacks should probably be written back as read, but that still needs a look. Tests should check that a ByLayer record spelled "BYLAYER" keeps that spelling, that nonzero 70 flags survive on LTYPE and APPID, and that 102 groups come back in place. A file without ByBlock should still get the default record.